When a merged case body overflows into a new card beside it, a picture that only the other copy added to the moved part is lost. The new card holds the "**img:NN" line, but the matching content slot stays empty because this copy never had it. The overflow card should carry the items the moved text names from both versions.

In LandReceivedContent, after MergeBodies I pass *record, the local case record, straight to KeepOverflowWithLockHeld. That function builds each overflow card from the owner's record, so the card's content slots come from this copy only. If the peer put an image into slot 5 and referenced it in text that now moves to the overflow card, the card gets the reference but an empty slot. The record should not take the peer's slots before the merge is known to land, because a refused overflow falls back to KeepLeftVersion and must leave the record untouched. So I copy the record into a heap CaseRecord with make_unique, since the record is large, and apply TakeBodyParts(received) to the copy. I then hand the copy to KeepOverflowWithLockHeld. That needs memory included.

The test should have the peer add an image slot plus an "**img:05" line past the split. It should then check that the made card's contents[5] has type kContentImage and title "picture". A nearby change in the overflow code separates keys held by another case from a full board, which is a separate matter.